When a command talks to a printer over the LAN or the direct link, there is no way to see the bytes that actually went back and forth, so failures are hard to diagnose. Every CLI command should be able to write a wire log to a file, chosen with --trace or CORVANE_TRACE. Keys and passwords should be masked unless --trace-secrets is given.

Today runCommandLine parses the arguments, takes the first positional as the command, builds the Invocation and dispatches through the commands table. Nothing records traffic. The UDP channel, the TCP survey socket and, probably, the direct link need hooks into a shared trace module. The CLI then has to start that module before any command runs, so the log covers the whole command. I start it right after the Invocation is built and before dispatch, so it covers every entry in the table. An explicit --trace wins over the environment. When --trace is absent I fall back to startFromEnvironment, which the desktop tool's main also uses.

Starting the trace can fail, for example when the file cannot be created. In that case I return usageError with the problem prefixed by "--trace:" instead of running the command silently without a log. The options also have to be registered as global, so every command accepts them. A test should show that a bad path gives a usage error, that the flag overrides the variable, and that secrets are masked unless --trace-secrets is set.